The sequence fuzzer builds a fresh RetroForm for each input and points it at the shipped catalogue by path. Every time a sequence runs a catalogue command, the whole shipped CSV is read and parsed from disk again. That is far more work than the program ever does, because a real session reads it only once, and it slows every iteration that loads stars. The fuzzer should read the shipped catalogue once per process and reuse it across inputs. The catalogue commands should still load exactly the same stars and report the same counts.

Right now runSequence makes a new RetroForm on each call and hands setShippedCatalogue a path. The form keeps only that path, so every load of the shipped catalogue calls loadStarFile, which reads and parses the whole file. The form is built fresh per input, so nothing carries over between inputs. An input that reaches the load menus pays the full parse each time, and every such input does.

The catalogue side now has KeptCatalogue. It reads the file on its first successful load and keeps the stored records and the report. Later loads copy those records into the table, provided the table's capacity matches. A failed read is not kept. RetroForm will store a shared_ptr to one and gain an overload that takes it, so forms can share one. In the fuzzer I'll build a function-local static shared KeptCatalogue from VANTOR_DATA_DIR "/vantor.csv" and pass it to each new form. That mirrors the "read once per session" behaviour a user sees. I prefer this to making the form itself static, because the fuzzer needs clean UI and sim state per input. Only the catalogue data should persist. The path overload stays for callers that don't care.

One edge case needs care. The kept copy only covers indices up to the stored count, so table entries beyond that are not touched. I'm counting on loadStarFile's own behaviour over a table that already holds other records matching the copy. The catalogue test that compares a kept load against a direct read over a marked table, including after the file is removed, is what pins that down. The fuzzer can't check it. Sharing the static across inputs also means a bug in the cached copy would show up as behaviour that depends on which inputs ran before. The shipped file doesn't change during a run, so that should be fine.

While I'm in here, the double-click case is a nested switch over five controls. I'll make it match the clock and menu cases: a const array of five std::function entries capturing the controls by reference, indexed the same way. Input bytes still map to the same targets, since ConsumeIntegralInRange over 0..4 picks the same controls in the same order. That needs <functional> and <memory> included.